Existing databases lack the new table that records an order's stock still waiting to be posted after a close. Stock posting and log-on recovery now read and write that table, so an upgraded database without it would fail. The setup step that brings a database up to date should also create any missing extra tables, without touching tables that already exist, before it builds the extra indexes.

Right now ApplyExtraIndexes reads a resource SQL file of extra indexes and applies it. Nothing creates new tables in databases that already exist. The stock-due marker code (MarkStockDue, PostDueOrderInventory, and the delete in PostOrderInventory) expects a stockdue table, so it will fail on a database that lacks one. I'll add a parallel resource, extra-tables.sql, with one CREATE TABLE statement per line. A small helper in an anonymous namespace trims each line and drops a trailing semicolon. It pulls the table name out with a case-insensitive regex, checks rdb$relations for the upper-cased name, and runs the statement only when the table is missing. Firebird has no "create table if not exists", so checking first keeps the step idempotent.

DDL commits on its own, so I won't wrap this in a transaction. If the file is missing, that counts as success, matching the index step. A Db::SqlError fills *error and returns false, and ApplyExtraIndexes then stops before the indexes, because those may depend on the new tables. Lines that don't match, such as comments and blanks, are skipped. A test should show that running the step twice is harmless and that afterwards stockdue exists.